Opening a project that lives on a database server fails outright when the server wants a role and password. The person only gets an error message and has no chance to log on. The studio should ask for the login through the add-in's dialog, retry if the server refuses it, and open the project once the login succeeds. If the person cancels the log-on, the currently open project should stay as it is and no error should be shown.

Today ProjectProblem handles server paths inline. It opens a db::Connection with a read-only data source string and no credentials, then checks for the TpdbItems table, and any DbError becomes the problem text. A server that requires a password therefore always ends in the message box. ProjectProblem is static and returns only a string, so it has no way to prompt the person, to express "cancelled", or to hand back the login that worked. I'm moving the server branch into a member, CheckServerProject. It returns a small ProjectCheck carrying the problem text, a cancelled flag, and the ServerLogins::Login. The window gets a ServerLogins member so logins can be kept across opens.

The asker builds the add-in's IServerLogin dialog and calls it inside CallAddin. No asker is passed when no add-in is loaded, and the dialog may be null, so both cases have to be handled. OpenProject returns false quietly on cancel. File projects still go through ProjectProblem unchanged. Tests should pin down that a wrong password, a missing password and an unknown role are each reported with their failure kind, and that an unreachable server is not treated as a login failure.